Every topic in a map is a CTask object, and large maps hold very many of them, so the size of each one adds up. Today each topic pays in full for things most topics never use: a font that most topics leave to their level, a numbering string that is empty unless numbering is shown, a list of spelling marks, and a row of one-byte flags. The record should get smaller so big maps use less memory. Nothing visible may change: fonts, strike-out, copying topics, ink row heights and the S_FALSE answer for level styles must all behave as before.

Right now CTask keeps its own font in a std::optional<TaskFont>. Presence is tested in several places: GetFont answers S_FALSE when there is no font or m_bLevelStyle is set, get_StrikeOut and put_StrikeOut fail with E_FAIL when there is none, put_IsTabletTask and InternalSetTabletBitmap only use the font height when one exists, and CTaskTree::CopyTaskFields resets the target's optional when the source has no font. The Layout struct holds numbering as a std::u16string and spellMarks as a std::vector<SpellMark>, both by value. After m_nAlpha comes a row of plain bools.

The waste comes from those layouts. The optional carries its own engaged byte, padded out to TaskFont's alignment, so its cost goes beyond the font itself. An empty std::u16string and an empty std::vector still take their full size inside every Layout, even though most topics show no numbering and have no spelling marks. Each bool takes a whole byte. The header comment already says the fields are ordered largest first so there are no holes, so this record has clearly been tuned for size before.

My plan is to keep a plain TaskFont member and record whether it is set in a one-bit m_bHasFont, placed among the other flags. The flags that come just after m_nAlpha become one-bit bitfields that share a byte, and m_bHasFont joins them. I leave m_bNullResources and m_bNullCategories alone for now. I could have kept the optional and only packed the bools, but the optional's engaged byte cannot join a bitfield. For the two Layout members I use the existing LeanValue holder from Brennic/core, which is probably cheap when empty. I still need to check that it offers empty() and the assignments and iteration that the numbering and spell-check code use. A small private DropFont helper clears the font back to a default TaskFont and lowers the flag, so no stale face name or height is left behind. CopyTaskFields calls it in place of reset(). InternalSetFont raises the flag, and InternalGetFont returns &m_font only when the flag is set.

Edge cases to watch. Every former `m_font` truth test and every `->` use has to become a flag test and a `.` use. A missed one would now fail to compile instead of quietly reading a default font. Default member initializers on bitfields need C++20, so the build settings need a check. Code that takes the address of or a reference to m_bSelected, m_bLocked or the other flags that become bitfields will no longer compile, and that still needs a look. put_StrikeOut has to keep returning E_FAIL without a font and must not raise the flag on its own.

Tests should pin down the behaviour that stays the same. A new topic has no font, so GetFont gives S_FALSE and get_StrikeOut gives E_FAIL. After InternalSetFont, GetFont gives S_OK with the same values, and strike-out round-trips. Copying a topic without a font onto one with a font leaves the target without a font. The ink row height still takes the font into account only when there is a font and numbering is not empty. A size check on CTask would show the saving, and a check of the level-style flag guards the packed bits against crosstalk.